The chart's chain shape is checked only by assertions, so release builds of the tests never check it. A test can leave the chain malformed, with wrong item order or stale positions, and still pass. Every chart test should fail when the chain ends up out of shape.

Today checkInvariant holds its checks as assert calls inside an NDEBUG guard. Test binaries built without assertions check nothing. It also cannot be called from a test, and it demands at least three items, so a chart emptied by ClearChart would trip it. I want a public InvariantHolds that returns a bool. It should treat an empty list as valid and check the parity, the start and end terminals, the alternation of spot and block, and each item's m_index, including the two terminals. checkInvariant then just asserts it, so the O(n) cost stays in builds with assertions.

In this harness I add a destructor that EXPECTs InvariantHolds. Every test built on ChartHarness then gets checked at its end without editing each test. The window-based fixture gets the same check in TearDown. Using EXPECT rather than ASSERT is what matters here, because a fatal assertion can't be used in a destructor. The failure message should say the chain lost its shape.